The sample project's stage code keeps a private helper that copies a palette definition and places it on a map cell. Other code now needs that same placement, such as a shared dense-stage builder for benchmarks and tests. It should be written once in one shared place and not copied into each file.

This file defines a local template, PlacedAt, in its anonymous helpers next to the layout constants. It copies a block, character or item definition and sets m_nMapX and m_nMapY to the given cell, cast to std::int16_t. The dense-stage benchmark currently sets those fields by hand. Now that stage building is being shared, a second copy of the template would drift. So I'm moving PlacedAt into the definitions header, next to FillPalette, inside namespace mkproject, and adding <cstdint> there for std::int16_t. This file then drops its own copy and uses the header's version.

This file probably already includes the definitions header, since it places palette entries. I still need to confirm that, and check that no leftover local name clashes with the shared one. Behaviour should stay the same. A test could check that a placed copy keeps every other field of the definition and carries the requested x and y.